Calling Repaint on a captioned window before it is shown draws the client area and frame at whatever size the window has at that moment. If the window gets its real size when it appears, that early drawing is wasted or wrong. A window not yet shown should be drawn once, when it shows, at its shown size.

Today Repaint always does the work. It resizes the screen buffer with SetScreenSize when Screen().size() differs from size(), then calls Invalidate. The header comment says this happens "also before the window is first shown." resizeEvent calls Repaint, so a hidden window that is created and then resized, or repainted by its owner, rebuilds its buffer at sizes that may not be final. I want Repaint on an invisible window to only note that a draw is owed, and showEvent to do that draw once and clear the note. Then the buffer is sized at the size the window actually shows at.

I'd rather keep a flag than repaint on every show. That way a window that was never asked to draw doesn't redraw for nothing. Hiding and reshowing without a Repaint in between does nothing extra. A later Repaint while hidden sets the flag again. The flag has to be cleared before Repaint is called, so the draw isn't left pending.

The header needs the showEvent override, the member, and a revised comment. A test should check three things. First, a hidden window that gets Repaint (or a resize) is not drawn until it is shown. Second, it is drawn exactly once on show, with its screen matching the shown size. Third, showing a window that has no pending request does not draw it.